Over the HID connection, nothing checks what happens when the device refuses a notification that spans several reports. The device signals the refusal with a stop that carries a code, and the session should map that code the way it does for any command. For example, 202 should reach the caller of stop_sync with a long description as device_busy. A single-report notification cannot be refused and must still go through.

The HID rig in this test file already runs the shared connection contract over a fake front end, but it has no way to make the front end refuse a notification. The front end is getting a setting to refuse multi-report host notifications at their first report with a stop carrying a code, with 0 meaning accept. I'll expose that through the rig by overriding the contract's refuse_long_notifications hook. It casts the int code to std::uint16_t, passes it to the front end and returns true to say this transport supports refusal. That keeps the general contract interface in charge, instead of having the test reach into the front end directly.

The test then pins down three things. First, stop_sync with a 200-character description, which is long enough for several reports, throws zarvo::device_busy when the refusal code is 202. That needs the errors header. Second, a plain stop_sync still succeeds, since a one-report notification cannot be refused, and a following start_sync succeeds too, so the link is still usable. Third, once the refusal is reset to 0, the long stop_sync goes through again, which shows the refusal was the only thing making it fail.